The case search dialog cannot be translated. Its window title, field labels, the sex choices, the "all provinces" entry, the whole-word checkboxes, the buttons and every message box it raises are fixed Chinese text that Qt's translation tools never pick up. We want the whole dialog to go through the normal Qt translation path, like the other screens now being converted. With no translation loaded, it must still look and behave exactly as it does today, and widget object names must stay the same so lookups by name keep working.

Every caption in TFrmSearch is built with QStringLiteral: the "查找案例" title, the 姓名/类别/起课年从/到/省份/评语/占问事宜 labels, the 性别 RadioGroup with 无/男/女, the "全部省份" entry at the top of the province combo, the 清空/查找/关闭 buttons, and the texts and captions handed to AskYesNo and Tell in ClearConditions, CollectConditions and SearchCases. QStringLiteral makes a string at compile time with no lookup, so lupdate skips these strings and no installed translator can ever replace them. That is the whole problem. The dialog's logic is fine. Its text is just hard-wired.

Inside the constructor and the member functions the fix is simple. TFrmSearch is a QDialog, so I can call its own tr() and the strings fall under the dialog's translation context, probably the class name with its namespace. The one awkward spot is WholeMatchCheck. It is a free helper in the file-local part and is shared by the name and category rows, so it has no class tr() to call. Rather than turn it into a member or pass the caption in from each call site, I will use UiText::tr from ui/ui_text.h, which the date-sheet export code also uses for its free functions. That means "全字匹配" gets one shared context and is not duplicated per dialog. It also needs the new include.

Not every literal should change. Object names such as "FrmSearch", "RdoSex" and "CboProv" are identifiers and not text, so they stay QStringLiteral. The "\r\n" used when replacing newlines in the year-error message is not text either. read.message comes from cases::ReadTypedConditions through ToQString, and the province names come from base::ProvinceNames. Those are data from lower layers, and translating them is a separate question that I leave alone here. Only the "年份错误" caption around that message becomes translatable.

There are some edge cases. tr() reads its const char* argument as UTF-8, which matches how these sources already hold the Chinese, so with no translator loaded each call should give back the same text QStringLiteral gave. The RadioGroup choices keep their order, so the indexes that the criteria code reads from sexGroup_ mean the same thing. "全部省份" stays at index 0 of the province combo, so any index-based mapping to base::ProvinceNames is unchanged. The ClearConditions prompt gets reflowed onto one line because the shorter tr() calls fit, but it keeps the same icon and arguments. One thing I still need to check is whether the class declaration has Q_OBJECT. tr() is in scope either way, but without the macro it falls back to QDialog's context and lupdate would file the strings wrongly.

This is one piece of a wider sweep. The search page, the settings dialog and the date-sheet export and print helpers get the same treatment, and any free functions among them use UiText::tr in the same way. The project's translation sources will need regenerating so the new contexts show up. Whether the .ts files are tracked in the build still needs a look.

A test should check that with no translator installed the dialog title, the labels found through their buddy widgets, the three sex choices, the first province entry, the checkbox text and the three buttons all read exactly as before, and that the object names are unchanged. A second test could install a small QTranslator for the dialog's context and for UiText, then confirm that the title and the whole-word checkbox both pick up the translated text. That proves both paths are really wired up.